Drawing chart marks spends time blending large transparent borders: many symbol images carry wide empty margins, and every mark is painted with its whole image each frame. I want marks to skip those margins so busy charts redraw faster. The visible output must not change by a single pixel. That holds at fractional positions, at device pixel ratios 1 and 2, for unknown icon names that fall back to a default, and over any background under soft edges. Switching between the normal and high-resolution image sets must also update marks that are already on screen, not only new ones.

Today a mark probably draws its full icon image, from GetIconImage(), at the screen point minus the hot spot (GetHotSpotX and GetHotSpotY), with the top-left snapped to device pixels. That snapping is what I reconstruct in the test by rounding the scaled position and dividing by dpr. Every transparent pixel around the symbol still goes through the painter's blend path. The result is correct, but the work grows with the image's padding rather than with the symbol itself.

My plan is to compute the bounding box of non-transparent pixels once and keep a cropped copy cached with the icon, along with its offset inside the whole image. At draw time I snap the whole image's origin exactly as now, then add the crop offset. The offset has to be converted from device pixels to logical units, so the cropped pixels land on the same device pixels the whole image would have covered. Cropping on every draw would throw the gain away. Clipping the painter to the symbol's rectangle is another option, but it still touches the full image and adds clip setup, so a cached crop is simpler and cheaper. The cache must belong to the icon state. When the image set changes, or SetIconAndColour is called again, the crop has to be rebuilt. Otherwise a mark drawn before a high-resolution toggle keeps a stale image at the wrong device pixel ratio. I still need to check how the high-resolution switch is seen by existing marks. Probably the draw path compares the current set with the one the cache was built for.

There are several edge cases. The crop must keep partially transparent edge pixels, so only alpha zero counts as border. At dpr 2 the crop offset can be odd in device pixels, which is why I keep it in device pixels and only divide at the end. An icon name with no image, "Nonesuch" in the test, must still give a non-null image and crop cleanly. A fully transparent image would give an empty box, and then nothing should be drawn.

The test should compare, for several icons, colours and fractional positions, a canvas drawn through Draw against one drawn by painting the whole image at the snapped spot. The background is half blue so soft edges blend over two colours. It runs under both pixel ratios. It should then flip the high-resolution setting twice on one mark and check that the icon image's devicePixelRatio follows each time, 2.0 or 1.0.